The two binary console chunk classes, the one for header versions 8 to 11 and the one for version 12, each keep their own copy of the same code. Both have the same set of tree pointers and the same code to clear them and to start a fresh `Level` tree. Both parse the common leading header fields, and both return the root from tag(). A fix to the shared header handling currently has to be made twice, and the copies can drift apart. The duplicated parts should live in one place, and both classes should keep behaving as they do now.

Right now ChunkConsoleV8 and ChunkConsoleV12 both derive straight from Chunk, and each declares its own level, heightMap, biomes, blocks, inhabitedTime, skyLight, blockLight and tileTicks pointers. Each nulls all of them in resetFields(). Each readBinary() resets parsed and recreates root with a new `Level` compound. Each then appends Version, xPos, zPos, LastUpdate and InhabitedTime read at offsets 0, 2, 6, 10 and 18. Each also has an identical appendZeroArray helper and the same tag() override. The only real difference in the header is that version 8 has no InhabitedTime, so it stops at 18 bytes, while later versions need 26.

I'll put a common base, ChunkConsoleBinary, between Chunk and the two classes. It holds the shared pointers and three helpers: clearFields(), restartTree() (which returns the new Level), and readHeader(data, level, withInhabitedTime). readHeader returns the next position, or a negative value on a bounds failure, which covers V8's 18-versus-26 case. I prefer a base class to a free helper here because the pointers themselves are shared state. Each subclass keeps only its own extra array: dataNibbles for V8, liquid for V12. V12 always passes true, and its later size check at 28 stays as it is. V8 still needs the low version byte before the header call, so it checks for at least 2 bytes first. The shared fixed-tag tables in serialize probably move as well and need a look. Tests should pin down the following: truncated headers for version 8 at 18 bytes and for version 9 and up at 26 bytes leave the root without children, the values of the parsed header tags match, and every pointer is null after a failed read.